The frame strip and the frame list box each carry their own copy of the same internal drag-and-drop handling. They accept only drags that start in the same widget, let outside drags (such as files) pass through to the window, and report the target row on a drop. The code should live in one place so both views keep behaving the same and the logic is maintained once.

Today TFrameStrip and TFrameListBox repeat the same code almost word for word. The enter and move handlers call acceptProposedAction when event->source() is the widget itself, and otherwise call ignore, so a file dragged in from outside passes on to the window. The drop handler ignores any foreign source. For a drop from the widget itself, it finds the index under event->position(), sets the drop action to Qt::IgnoreAction so the drag does not remove anything afterwards (the document does the moving), accepts the event, and emits framesDropped or linesDropped only if the index is valid. I will move this into a shared header, editor/own_drag_drop.h, with two helpers. acceptOwnDrag works for both the enter event and the move event. takeOwnDrop returns the target row, or a negative value when there is nothing to emit.

One edge case needs care. A drop from the widget itself onto empty space must still be accepted with IgnoreAction, and it must emit nothing. That means takeOwnDrop has to accept the event before it checks validity, not bail out early. A foreign drop must stay ignored. The helper probably has to be a template, or take a QAbstractItemView, so that indexAt is available. The sorting of rows in FrameDocument is being folded together in the same way, separately. Tests should pin down that outside drags stay ignored, that an own drop on an item emits that row, and that an own drop on empty space is accepted but emits nothing.